When a passing failure, such as too many open files or an I/O error, keeps the faces index from being read, the People commands act as if the index were empty. Listing people, opening a person, and edits like hiding a person all go on without telling anyone that the read failed. The empty grouping also stays cached, so the people seem gone until something else drops the cache. What I want is for these commands to answer with the read error, change nothing on disk, and have the next call read the index again so the people come back.

Today `Faces::load_index` returns a bare `FacesIndex`, and the default reads `load_faces_index()`, which keeps only `read_faces_index(...).records`. Whatever error the decoder reported is dropped there. `group_faces` builds a grouping from those records and caches it when the generation has not moved. A failed read therefore becomes an empty grouping that is kept. `faces_people_blocking` then returns an empty list as a plain string, and `edit_people` edits against nothing. The scan already handles this case: it looks at `loaded.error` and fails with "Could not read the faces index: …". The grouping path never gets the chance, because it cannot see the error.

My plan is to widen `load_index` to return the whole `DecodedFacesIndex` and let `group_faces` look at `error`. I could throw instead, but the scan already models this as a value, and the grouping is shared through `SharedFaceGroups`. Putting an optional `read_error` on `FaceGroups` lets every consumer decide what to do. When the error is set, `group_faces` returns the built grouping without caching it, before taking `groups_mutex`, so the next call reads again. I'll move the message into a shared `faces_index_read_error` in the index code, so the scan and the People commands say exactly the same text in both languages.

In `edit_people`, the generation check still comes first. After it, a grouping with `read_error` fails before the people file is read or written, so a hide or rename cannot run against an empty set. `faces_people_blocking` becomes `Result<std::string>`. `faces_person_blocking` probably needs the same check. Callers that wanted a string must change too: the benchmarks and tools take `.value_or("")`, and the tests take `.value()`. Every test stub of `load_index` now wraps its records in `DecodedFacesIndex{.records = ...}`. The stubs that fall back to reading the real file call `read_faces_index(faces_index_path())`.

The test should start from a renamed person and save the people file's bytes. It then installs a loader that reports "Too many open files" and drops the cached grouping. It should check that listing, opening "p1", and hiding "p1" all fail with the same message, "Could not read the faces index: Too many open files", and that the people file is byte-for-byte unchanged. Last, it turns the failure off and checks that the list has two people again, with Alice named. That shows the failed grouping was not kept.